Filter runs that use skewness (601) are slow on large bet sets. For every bet, the current code re-reads the position-mask text and compares each selected bet number against every selected reference number. Yet the mask and the reference are the same for the whole run. The miss total (501) also has no per-bet entry point that works from an omission row. I want both to be evaluated per bet against a mask and reference prepared once per run. The existing text-mask entry points must return exactly the same values as today.

Today Skewness and SkewnessMasked both go through a local template, SkewnessOf, which takes two predicates. For each bet position the bet predicate accepts, it finds the smallest absolute difference to any reference number the reference predicate accepts, starting from 1000. It returns the largest of those minima. In the masked case both predicates call MaskSelects on the QStringView for every index. So one bet costs bet-length times reference-length comparisons, plus repeated mask character checks. A filter run repeats all of that work even though the mask and reference never change across bets.

My plan is to do the fixed parts once. The mask gets parsed into a TPosMask bit mask with ParsePosMask. The reference's selected numbers collapse into a 64-bit set, built by a new MaskedSet, which keeps only numbers below 64. With that set, the nearest reference number to n is either n itself or the closest set bit on either side. countr_zero on the set shifted right past n gives the distance upward. countl_zero on the bits below n gives the highest lower member. That needs <bit> and C++20. I prefer this to sorting the reference and binary-searching: the lottery numbers here fit in 1..60, so a single word does the job without allocating. The old entry points become thin wrappers. Skewness passes kAllPositions for both sides, and SkewnessMasked parses the mask first. The bet goes through TBetSpan::Of. Alongside these I add MissTotal, which sums row[n − 1] over selected positions whose number is in 1..60. A filter can then compute 501 from an omission row without rebuilding anything per bet.

The shift arithmetic has edge cases I must guard. For n of 63 or more, shifting by n + 1 would be undefined behaviour, so "above" is taken as empty there. For n of 64 or more, the whole set counts as "below", and the membership test is skipped. For n equal to 0, the lower mask is empty. If no reference number is selected, nearest stays 1000, exactly as before. If no bet position is selected, the result stays 0.

There are two real narrowings compared with the loop version. Reference numbers of 64 or more are dropped from the set, and positions past 63 are ignored on both sides. For lotteries whose numbers and positions stay within those bounds, which is probably all of them, results are unchanged. Still, it is worth checking whether any caller feeds larger values. The header needs the three new declarations. Callers in the filter run should build the set and mask once per run and call the prepared overloads per bet. How that loop is wired, and how its omission rows are produced, still needs a look.

A test should compare the new SkewnessMasked against a brute-force reference over random bets, references and masks. It should include numbers at 1, 60 and 63, an exact hit giving 0, an empty reference giving 1000, and an empty mask giving 0. It should also confirm that the string-mask overload agrees with the prepared one. For MissTotal, it should check that unselected positions and numbers outside 1..60 contribute nothing.